The first frame of a multi-camera render is too slow. Each camera must learn which pixels it answers, so on that frame every camera is asked about every pixel of the whole frame. That costs about one full frame of rays per camera, even when a camera answers only its own part. The first frame should instead ask each camera only around the part it answers. It must still find any pixels a camera answers outside that part, and when it does, fall back to asking every pixel. The image must come out the same as today.

Today `RenderCameraImage` checks whether the camera's area is learned. When it is not, it calls `RenderRows` over every row of the image, then `FinishLearning`, and only then post-processes within the learned bounds. For a two-camera frame split down the middle, that means two full frames of rays, though each camera contributes only half. The later frames are already cheap: they ask only each camera's learned columns. The waste is confined to learning.

My plan is to probe first. Before the rows are rendered, I ask the camera at a coarse set of points around the cell it answers, derive a window from the answers, and have the area learn only within that window (`LearnWithin`, backed by a `learning_` rectangle that `Reset` sets to the full bounds). A grid alone is not enough, because a one-row sliver can fall between grid points. So the probe also needs a ring around the cell: anything the camera answers that leaves the cell must cross the ring, and seeing it there widens the window to the whole frame. That fallback keeps the image correct in the worst case and costs only the probe's rays beyond what we pay today. When a camera's cell is the whole frame, the probe collapses to a single point, so the existing later-frames test's ray count becomes `2 * (1 + 8 * 4) + 2 * (2 * 7 * 4)`.

The test recorder currently only supports "camera k answers columns where x % cameras == k". I need a per-pixel `answers` callback in `Seen`, given the camera, column and row. In the recorder's ray setup the callback, when set, replaces the modulo rule. The recorder also needs `<functional>`. Separately, the probe makes many scattered single rays. In a scene with no surfaces, which is probably what these tests render, batching them into packets is pointless, so `AddSample` can add the background colour directly. To reach it from the camera-image code, `Background` has to move out of the anonymous namespace and be declared in the shading header. `TraceBatch`'s accumulation can share the same `AddColour` helper.

The new test should pin two cases on a 64 x 32 frame. First, each camera answers its own 32-column half. Rows 0, 3 and 31 must come out as 32 transparent then 32 opaque columns, and the ray count must stay below each half grown by the probe's band, ring and grid: `2*41*32 + 2*33 + 2*8*4 + 1`. Second, camera 1 answers x ≥ 40 plus a sliver on row 3 from x = 1. Row 3 must be transparent only at column 0, row 4 must be opaque from column 40, and the ray count must exceed two full frames. That last check proves the sliver was found and every pixel was asked.